The king analysis in analyse_king sits on a hot path. The final part of it, which records the fork and open-line information for the four directions and counts them, is slower than it needs to be. It writes each value into the Analysis record and then at once reads those same fields back to build open_lines and fork_count, so the processor waits on its own fresh stores. I want this stretch to run faster. The stored fields and both counts must come out exactly the same as now.

Today analyse_king writes a->fork[kUp..kRight] using the nearest lambda. That gives -1 when there are no candidates and otherwise the highest or lowest set bit. It then writes a->open[d] as the result of "no piece between king and edge" on the king's column or row. After that it zeroes a->open_lines and a->fork_count and loops over d from 0 to 3, reading a->open[d] and a->fork[d] back out of the record to add them up. Every pass of that loop reads and updates memory that was just written. That likely causes store-to-load stalls, and because a is a plain pointer the compiler probably cannot keep the counts in registers either.

My plan is to compute the four fork values and the four open flags into local int16_t arrays first. In one loop I copy them into a->fork[d] and a->open[d] and add to local open_lines and fork_count. At the end I store both counts once. I keep the array order Up, Down, Left, Right, matching the order of the old indexed writes. This assumes kUp..kRight are 0..3 in that order, which I still need to confirm in the enum. I also add a short comment saying why the counts come from the local values, so nobody later "simplifies" it back to reading the record.

Nothing about the results changes. The -1 sentinel check stays fork[d] != -1, and open values are still 0 or 1 from the comparisons. A test should run analyse_king on positions covering zero to four open lines and forks. Good cases are a king on an edge, a king in a corner, and a board with no empty rows or columns. The test should check that fork, open, open_lines and fork_count equal the values from the current code.